The JPEG decoder's memory use is not tied to the decode budget. A hostile or oversized file, such as a huge picture or a progressive file with an endless run of scans, can make libjpeg-turbo take far more memory or time than allowed. Such files should fail cleanly within the budget, and the documentation should say so.

Today OrvJpegDecoder's class comment says only that grey and colour pictures are taken, that CMYK and YCCK are refused as unsupported, and that early-ending data counts as truncated. It says nothing about progressive pictures or about memory. The fix is probably in the implementation: once the header is read, I check width times height times four against the budget before starting decompression, cap libjpeg's memory at the budget, and refuse progressive files with more than 500 scans as unsupported. Checking pixels alone would not do, because progressive decoding keeps coefficient buffers of its own, and a scan limit is needed because scans cost time even when memory is small.

The comment has to state all of this. Tests should cover several cases. A baseline and a progressive picture both decode. A header whose dimensions go over the budget is refused before libjpeg allocates anything. A file with 501 scans is refused as unsupported, while one with exactly 500 scans still decodes. The truncated and CMYK behaviour should stay as it is.